Two startup problems need fixing. First, setting VAEL_DATA to point the game at its data does nothing on a fresh install. The installer's default "Path" is written at every start, so it hides the variable on that start and on every later one. While VAEL_DATA is set and no "Path" has been chosen, the variable should decide where the data is. Second, when a FIFO or a folder sits where the display catalogue should be, the game reports the catalogue as missing. That points the user the wrong way. The report should say what is actually in the file's place.

In writeInstallSettings I call writeDefaultText for "Path" with dataDirectory unconditionally. I then read "Path" back, fall back to an empty string, and check that the folder exists. Once that default lands in the store, a VAEL_DATA set later can never win. I plan to read environment("VAEL_DATA") first. When it is non-empty, I skip writing the "Path" default and count that step as a success, so the "will not be kept" message does not fire because of a write I chose not to make. The read-back then falls back to the variable instead of "". That keeps the order: an explicitly stored "Path" still wins, the variable comes next, and the installer default applies only when neither is there. An empty VAEL_DATA counts as unset. The folder check now also covers a VAEL_DATA that names no folder, which is what we want: the error names the folder before the palette is missed. The "Palette" default is written as before.

In makeViews, when the catalogue is not in the data folder, I always call reportMissingDataFile. The map-file lookup is getting the same distinction through notAFile, which tells a FIFO ("is not a regular file") from a folder ("is a folder, not a file"). I reuse it here so both places word things alike. If it returns a problem, I report through reportUnusableDataFile with the actual path it found and the same fallback text ("the game takes … in its place" or "goes on without the units' artwork"). Otherwise I fall through to the missing-file report. I build the fallback text once so both branches share it. I still need to check how notAFile matches case for the path it returns.

Tests should put a FIFO (mkfifo) and a directory in the catalogue's place and check each report's path, problem and fallback. For settings, with VAEL_DATA set, "Path" should stay unwritten, data should resolve to the variable, a stored "Path" should still take precedence, and a VAEL_DATA naming no folder should fail the check.